The Monte Carlo simulation start window shows up in the task bar as if it were a separate main window, and assistive tools such as screen readers report it as an ordinary window instead of a dialog. Its two text boxes, the history count and the result name, have no accessible names, so a screen reader announces only "edit" without saying what to type. The window should stay out of the task bar, present itself as a dialog, and have each caption name the box it describes.

Right now SimulationStartWindow sets its title, client size and centring, then builds its captions with platform::makeLabel and discards the returned labels. The boxes historyCount_ and resultName_ are made separately, so no link exists between a caption and its box. FormBase's default task-bar placement applies, and no accessible role is set, so the window reads as a plain top-level window. The other secondary windows (the kerma map and results windows) are being given the same treatment, taken out of the task bar and with captions linked to their controls, so this window should match them.

The fix is small. I call setShownInTaskbar(false) and setAccessibleRole(QAccessible::Dialog) from the FormBase interface, keep the QLabel pointers for the history caption and the name caption, and pass each with its box to platform::labelFor. The link must be made after the box exists, so each labelFor call goes right after its makeTextBox. The unit label and the name hint are left unlinked. The hint is a second line of help text, not the box's name. The name caption, being the first line, is the right one to tie to resultName_. Linking through labelFor rather than setting accessible names by hand keeps the text in one place, so the Japanese and English editions both take their names from t_ automatically.

A test should build the window in each edition and check three things. The window is not shown in the task bar. Its accessible role is Dialog. The accessible names of Text1 and Text2 equal t_.historyLabel and t_.nameLabel. If labelFor also sets a buddy, focus should move from each caption to its box.